When several sounds are converted to MP3 through the platform's media graph at the same time, two things must hold. The graph builds must take turns, and no graph may ever hold a renderer built by the platform. Under Wine the graph builder and the platform's renderer both touch the sound devices, and neither survives several threads at once. Today nothing lets a test confirm either property, so a regression would only show up as hung or given-up conversions. I want both properties to be observable so a test can check them under real concurrent conversions.

ConvertJobWithMediaGraph takes a build turn through TakeGraphBuildTurn. If the turn is zero, meaning the job was given up, it uses the "ended during conversion" failure text. Otherwise it calls BuildMediaGraph and then ends the turn. BuildMediaGraph adds the library's own null renderer and connects through the grabber to it with ConnectThroughGrabberToNull. Whether the turns really serialize the builds, and whether the connection ever pulls in one of the platform's renderers, is invisible from outside. I need counters a test can read, declared as module globals in the job header next to ConvertJobWithMediaGraph.

For serialization, I increment an atomic count of builds under way just before BuildMediaGraph and decrement it right after, inside the branch where a turn was granted. That way a given-up job never counts. I record the peak with a compare_exchange_weak loop. On failure the exchange reloads `most`, so the loop stops as soon as the stored peak is at least the current count. Only the build is bracketed, not RunMediaGraph. The turn covers only the build, so a test expecting a peak of 1 must not include runs, which can overlap legitimately.

For renderers, I could try to intercept renderer creation. But the platform adds filters on its own during intelligent connect. Enumerating the graph's filters afterwards is simpler and catches whatever was inserted. I count a filter as a platform renderer if it has an input pin, has no output pin, and is not our null renderer. I use the existing FindPinOfDirection and release every pin and filter, including the enumerator. The count has to run after ConnectThroughGrabberToNull whether or not that call failed. A failed connect can still leave platform-added renderers in the graph, and those are exactly what breaks under Wine. So I store the failure, add the count to PlatformRenderersBuilt, and only then return the failure. If EnumFilters fails I count zero rather than fail the build, because this is observation only.

The test should start four threads and hold them until all are ready. Each one decodes the same MP3 fixture through the media graph alone. The test checks that all four convert, that the peak of builds at once is exactly 1, and that PlatformRenderersBuilt does not rise from its starting value. The counters are process-wide, so the test should first check that no build is under way, reset the peak, and compare renderers as a difference from that starting value. A platform deadlock in concurrent builds would hang forever, so the test needs a hang watchdog to end the run with a clear cause.

The header comments should say what each counter means. One counts graph builds under way and the most seen at once, since builds take turns. The other counts renderers of the platform's that conversions' graphs came to hold, since the library connects its own null renderer and no other renderer may be built.